The graphics test fixtures that need a window of their own, GfxPresent and GfxFillPresent, each copy the same window setup and teardown. The fill tests also spell out primary-surface creation by hand. The wanted outcome is one shared way to do each, so the copies cannot drift apart.

GfxPresent derives from GfxTest and carries its own SetUp and TearDown. SetUp makes a 64 by 48 TestWindow. TearDown resets the cooperative level to DDSCL_NORMAL if dd exists, then calls GfxTest::TearDown, and destroys the window last. GfxFillPresent has the same code word for word. The order matters: the DirectDraw objects are let go before the window they are tied to. If one copy changes and the other does not, leaks or teardown crashes can appear in one suite only. I am moving this into a GfxWindowTest base next to GfxTest and keeping the ordering exactly as it is now. GfxPresent then becomes an empty subclass of it.

GfxFillPresent keeps its FrameAt helper but drops its duplicated lifecycle and window member. Its two tests build a bare primary surface by hand, so I am adding a Primary() helper in GfxTest that returns a held surface or null. The tests then assert it is non-null. One of them still needs a zeroed DDSURFACEDESC2 for GetSurfaceDesc. The tests' behaviour should not change, so the existing Present and Fill tests passing is the check.